In the force-directed view, every active node's sphere is drawn as its own display-list call, each wrapped in a matrix push, translate and pop. With many nodes this is slow. Spheres should be drawn together in one pass where the GL context supports it. Where it does not, they should still look the same as today.

Right now drawForceDirected walks the nodes when the spheres box is ticked and GLUT is initialized. It skips any node whose activity is not positive, sets its colour, then pushes a matrix, translates to the node position, calls the display list for radius activity times sphereRadiusPerActivity, and pops. That is one list call and one matrix round-trip per node, which is where the cost goes. I want to draw them as stamps instead: a SphereStamps member that is prepared with the shader manager, the current rotation and sphereDetail. Each active node is added with its position, radius and colour, and then everything is drawn at once. The stamps must look like the spheres' triangles do.

Preparing can fail if there is no shader manager or the context cannot run it. In that case I keep the existing triangle path unchanged, so the sphereLists cache and its deletion stay as they are. The same skip rule holds on both paths: a node with zero activity is not added. The header needs the new member and include. The destructor has to release the stamps through the shader manager, before freeing shaderProgram and only when the manager exists. A test should check that stamp and triangle output match at several rotations and radii.